The source list in the converter's main window can't yet be managed. There is no way to delete or clear entries, reorder them, rename a row's output in place, or pick a destination folder by typing or browsing. Users need these to set up a batch before converting.

Right now createConversionRoad wires the start button, Timer1 and OpenBtn, and nothing else. The list's buttons, the inline name editor and the destination path field aren't hooked to anything. The header declares slots for all of these: delBtnClick, clearBtnClick, mUpBtnClick, mDownBtnClick, the listEdit and pathdir handlers, browseBtnClick and ApplyFolderToRows. It also declares a private connectListCommands, so I want every one of those connections gathered in that single helper. I'll call it from the end of createConversionRoad instead of spreading the connects through the constructor. I also include the destinationfolder header, because the form now keeps a DestinationFolder alongside a FolderField.

A few edge cases. m_clickedRow identifies a row by its quint64 identity rather than its index, so it should still point at the right entry after a move or delete. A press that hits no row should leave the preview's name label alone while the preview reports playerKnown(). Enter in the name editor or the path field should commit the same way leaving the field does. Tests should cover these: moving up at the top and down at the bottom, deleting the clicked row, clearing the list, and an edited name still belonging to the same row after a reorder.